When making an icon family fails, the alerts say only what failed and never why. "The file already exists" appears both when overwriting is off and when overwriting is on but the old file could not be moved to the Trash. In the second case the advice to turn on overwriting is wrong, because it is already on. Unreadable pictures, missing items, icon files that hold nothing, and output errors all give the same bare message. Each alert should name the item's specific cause and give advice that fits the situation. Callers should also learn when an output file has been written.

Today every failure in the make-icon loop goes through ShowStandardAlert, which takes a message and sometimes a hint. There is no slot for the reason. fillFromMedia knows why an .iconset folder failed and logs that reason, but the alert drops it. For other media, the picture status that IconFamilyFromMedia works out is thrown away. outputBegun gets only the Error's message, uses it for a log line, and calls the same fileExists alert for both Begin::Exists and Begin::NoTrash. outputWritten does the same for Result::Exists and Result::NoTrash. That shared path is the root of the misleading advice: NoTrash means replacing was asked for and failed, so telling the user to switch on overwriting does nothing for them.

My plan is to use ShowItemAlert everywhere in this file and pass a cause string from the shared FailureCause helpers. The other command files are moving to the same helpers. Their wording is cause::ofPicture, cause::ofError, cause::outputTaken, cause::noTrash, cause::iconDrawsNothing, cause::iconFileHoldsNothing, and MissingItemCause for items that are gone. Building the strings here would drift from PlatformIcons and AppIcons, which now also use cause::ofPicture in place of their own "no picture, movie or icon file" text.

I will split the conflated case into two alerts. fileExists takes the target and keeps the advice to select overwriting. A new fileKept covers NoTrash: it cites the trash cause and says the same-named file could not be moved aside and was kept. outputBegun should take the whole Error instead of only its message, so the Failed branch can pass cause::ofError(error) to outputFileFailure, while the log lines still use error.message. outputWritten needs the Output, for its target, and the Error, so that NotTrashed can report the actual cause. WriteOutput therefore has to keep the Result before it calls outputWritten.

In fillFromMedia, I will move `why` out of the .iconset branch so both branches fill it. IconFamilyFromMedia must accept a PictureStatus out-parameter. That is a signature change I still need to check against its declaration, along with IconFamilyFromIcnsFile, which gains the same parameter elsewhere. I will initialise the status to NotAPicture so a callee that never sets it still yields a sensible cause. An item that no longer exists uses MissingItemCause(context), and so does the "no icon found" path in RunMakeIconLoop. A family that is empty or produces no icns pieces gets cause::iconFileHoldsNothing. finishItem should call context.onOutputWritten with the target when that callback is set, so callers can track what was written. CommandContext probably needs that member added, and it should be checked.

One edge case: the "icon family could not be created" alert and the "icon could not be obtained" alert both fire for the same failure and now share the same `why`. That matches the old double alert, now with a cause attached. The NoTrash path in outputBegun still logs "is kept" with the error message before showing fileKept.

Tests should cover each path:
- With overwriting off and the name taken, the alert carries the outputTaken cause and the advice to select overwriting.
- With overwriting on and trashing impossible, the alert carries the noTrash cause and the "kept" wording, not the overwrite advice.
- A damaged or oversized picture passed to fillFromMedia reports the matching picture cause.
- A vanished item reports the missing-item cause.
- A successful write calls onOutputWritten exactly once with the target.
- A write failure's cause comes from the Error.